The shell's window and tray-icon event types carry kinds that no host ever reports and no handler uses. These include Focused, Moved, Resized, hover events and button state. The GTK host also fires a Destroyed event that nothing acts on. The event API should describe only what hosts actually deliver: a close request for windows and a click for the tray icon. That keeps handlers from branching on cases that never occur.

At present the GTK app builds a WindowEvent tagged CloseRequested in its delete-event handler. Its destroy handler first sends a Destroyed event through window_event_ and then calls forget() on the wrapper. The only consumer, handle_window_event, returns early for anything that is not CloseRequested, so the Destroyed dispatch does nothing useful. The same pattern shows up on the tray side: the DBus and GtkStatusIcon paths always report Click with ButtonState::Up. I am removing the kind enum from WindowEvent, so the delete-event handler simply default-constructs one and still returns close_prevented. The destroy handler shrinks to a guarded forget().

Keeping the enum and filtering would leave an API that promises events hosts never emit. Other places have to change with it: the shared header, handle_window_event, handle_tray_icon (which now checks only the Left button) and every icon_event caller. Tests should pin two things. A close request with the hook still hides the window and prevents close. Destroying the window forgets the wrapper without calling the hook.